Exporting designs to a text file silently drops every design whose hull or components the loaded data set lacks, and only reports how many were skipped. Every design should be exported and should come back whole on import, even on a data set missing its parts.

Today ExportText calls FitText for each design. When the text comes back empty because the data set lacks a part, it bumps the optional skipped counter and leaves the design out. ReadImport then calls ReadFit with nothing that would let it accept unknown parts. So a user exporting from a smaller or renamed data set loses designs. The fix is to always write FitText's output, which for such designs carries each part's name and its place in its file ("n.º") but no figures. ReadImport then reads with TMissingParts::Kept, so those designs are kept, greyed, where their text gives the places.

I drop the skipped parameter from the header, since nothing is skipped now. Callers that passed it need a look. Notes containing \r also have to round-trip, so the escaping has to cover carriage returns.

Tests should export one design per sample hull and import the text on a small data set and on one with the first engine, beam and torpedo renamed. On the data set that has the parts, each design should come back with the same fit text.